A play currently sends its PlayEvent texts by reaching for a process-wide HTTP server pointer, so tests have to subclass the play just to see its events. Its position relative to its media channel is spread over three separate flags that can contradict one another. Event statuses are bare numbers, the play carries its own copy of the log-prefix formatting, and its main lock is recursive. I want the event destination passed in by whoever creates the play. I want one clear, readable state with named statuses, and shared prefixed logging. That makes plays testable without globals and easier to reason about.

Today `Play` is built from just a session and a kind. When it has an event to report, `send_event(int, int)` formats the PlayEvent text and hands it to a virtual `deliver_event`, which calls `send_ws_text` on `g_http_server` if that pointer is set. Tests override `deliver_event` to catch the text. The play's relation to its channel lives in `requested_`, `ended_` and `paused_`, all under a `std::recursive_mutex step_mutex_`. The play also overrides `log_debug`, `log_info` and `log_error` with its own vsnprintf-and-switch code that prefixes the play's address and id.

The three booleans are the part I trust least. They allow combinations that mean nothing, such as ended and requested together, or paused while a request is out. Every transition has to remember which flags to clear. The play really is in exactly one of a few situations: a request is out or its answer awaits the play thread, it is waiting out the retry delay, it has a channel, it is paused, or the stream ended. I'll make that a single `PlayState state_` starting at `Requested`, since the request from `open()` is outstanding. `restart_request` then sets `Requested`, or `Waiting` when the request is refused, and `take_answer` sets `Waiting` after a failure. `requested()` keeps its meaning as "a request or its channel is out", covering requested, channel and paused. I'll add `state()` so tests can read the exact state. `ended()` and `has_channel()` stay. One edge to write down: resume acts only on a paused play, and a live play that has ended stays ended.

The event numbers get a named type for statuses 1 to 4: requesting, connected, end of stream (error 3), and failed. `send_event` takes that type and casts it to int when formatting, so the text on the wire does not change.

For delivery I'll take an event sink by reference in the constructor and keep it as a member. The virtual hook plus global would still work, but it couples the play to the HTTP server and its lifetime, and it leaves tests depending on subclassing. The sink must outlive the play, and I'll say so in the header. This ripples outward. `Play_Video`, `Play_RealTime` and `Play_Vod` need the sink in their constructors, and whatever creates plays has to pass one. The handler side appears to be gaining a context carrying an `EventSink&`, so that is probably where it comes from. Any remaining callers of the old constructors still need a look.

Dropping the recursive mutex for a plain `std::mutex` is only correct if nothing that runs under `step_mutex_` takes it again. That includes channel callbacks fired while opening or closing, and requests queued on the session. I need to check those paths before switching and record the rule in the lock-discipline comment, so a later re-entry shows up as a deadlock in review rather than being hidden. Logging shrinks to a `log_prefix()` override built on the shared `object_prefix` helper, which probably formats the same play/address/id prefix. That lets the per-level overrides go.

Tests should use a fake sink and check the exact PlayEvent text, including the numeric Status for each case. They should also check state transitions. A refused request leaves `Waiting`. A failed answer gives `Failed` and then `Waiting`. Pause then resume returns to a request. Resume on an ended live play keeps it `Ended`. `requested()` should be true in the requested, channel and paused states and false in the other two.